The sensor catalogue test file has grown uneven. One test starts the catalogue and runs three queries only to count the SDK's string handouts, which repeats setup that the readings test already does. The file also holds a two-thread stress test that is about host threading, not about the catalogue's contents. I want the string bookkeeping checked as part of the existing readings test. The threading coverage should live with the module-level threading tests, and the file header should say where it went. Each test should then earn its setup, and the file should stay on one theme.

This file covers the catalogue end to end. It checks the records after the build, the real-time queries, the status export and hostile SDK answers. Its header also promises "two host threads at once". Today `EveryStringIsFreedExactlyOnce` loads `kMachine`, starts, runs three `Query()` calls and checks the `sdk.strings*` counters. The expected total is 3 + 11 + 3 * 11: three device names, the build, then three queries of eleven records each. `QueriesShowTheReadingsOfTheRefreshBefore` already loads the same machine, starts with `Start(1000)` and runs queries in a loop. The string test therefore pays for a second setup to watch traffic that the readings test already produces.

The duplication is the cost. Elsewhere in this change the same merging happens in other files: the folder tests become one `expectUsed` helper, the unbound-version test joins `ASecondSuccessfulStartChangesNothing`, and the stopwatch steps become one walk. I'll do the same here. I move the counter checks to the end of the readings test and rename it `...AndFreeEveryString` so the name still says what it pins down. The expected string count stays 3 + 11 + 3 * 11 with the same explanation. That only holds if the readings test runs exactly three queries after its start. Its loop indexes `secondUsage[query]`, so I need to confirm the loop runs three times and that nothing else in the test pulls strings. If it doesn't, the number must change or the test goes back to being separate.

I also fold the last two checks into one line, `strings_alive + strings_freed_twice == 0`. The loss is small: a failure no longer says which of the two counters moved. A freed-twice string would also show up as `strings_freed` running ahead of `strings`, and that check stays on its own line. So I accept the merge.

The two-thread test is the other half. It runs a toggler calling `SetEnabled` and `Get_Systerm_Sensor_Count` 300 times against 300 `Get_Sensor_RealTime_Data` calls, then checks record numbers and string counters. That is a concurrency concern, not catalogue content. The header points to tests/module/threads_test, so the body must exist there before I delete it here. The copy there still needs checking: it has to keep the failure counting, the `nNumber == 100 + n` check with `Start(100)`, and the leak and double-free checks. Otherwise the move loses coverage.

With that test gone, `<atomic>` and `<thread>` are no longer used in this file and I drop them. I also rewrite the header sentence to end at the hostile answers and add the pointer to the threads test. `HostileAnswersStayWithinTheCatalogueBounds` and `ACountBelowOneOrANullArrayIsRefused` stay as they are.

Afterwards the merged test has to show the following. The readings match the refresh before. Record 1008 is found by name. There are exactly 47 string handouts, all freed and none freed twice. The file's check count should fall by the merged counter line and by the threading test, which moves rather than disappears.